The timer cells' three buttons are told apart only by their position in the loop that wires them up. Each button should instead carry a stable name: left, centre and right, with a "2" ending in the breast timer's cell. The editor should recognise a tapped button by that name, so the identity survives state restoration and any reordering.

Right now fillTimerCell loops over the buttons and captures the loop index i in each target lambda, so timerButtonClicked(int) gets whatever position the button had in that loop. The buttons are plain ui::Button objects with no identity of their own. I want the timer cell's constructor to give each button a restoration identifier: timerLeftButton, timerCenterButton and timerRightButton, each followed by the cell's suffix. The suffix is empty for noteTimerCell and "2" for noteTimerBreastCell. The editor then reads that identifier back. I'll add a timerButton subclass that holds the identifier, and a timerButtonIndex helper that strips one trailing '2' and maps the name to 0, 1 or 2. A new overload, timerButtonClicked(ui::Control&), casts the sender, looks up its index and forwards to the int version. A sender that is not a timerButton, or that has an unknown name, does nothing.

The helper must reject names like "timerRightButton3", "timerButton", "2" and "". The size check keeps a bare "2" from being stripped down to an empty string. I'm keeping the int overload virtual so subclasses still override it. The test should open Sleep and Breast Feeding editors, read the identifiers on the left, centre and right buttons, and check they map to 0, 1 and 2. It should check that the right button's full name carries the right suffix in each cell, and that the stranger strings give no index.